When a run finds its port already served, its messages name the port twice, along the lines of "<port> is served by the owner of <port> (kivo-cli serve, pid N)". They should name the serving program plainly, as "kivo-cli serve (pid N)". A refused run should also leave nothing in the owner's log.

Today `ownerName(port, pid)` builds "the owner of " + port + " (kivo-cli serve, pid N)". `runThroughOwner` stores that in `name` and puts it into sentences that already start with the port, such as the --trace one: "kivo-cli: <port> is served by <name>, which traces the line…". So the port shows up twice, and the wording is clumsy. The fix is to make the name just "kivo-cli serve (pid N)", which drops the port parameter. I'm choosing this over rewording each sentence, because every caller already says which port it means. The one call site then passes only `contact.ownerPid`. Other messages in this function that use `name`, like the refusals, probably read fine with the shorter form, but I still need to check each one.

Alongside this, the serving side should stop logging "a run handed over was not taken" when a client only looked for the owner and closed without sending anything. That means telling a silent close with nothing received apart from a request that was cut short. A test should pin down that a refused run leaves the owner's error log empty, and that the refusal message still names the ini file.